Pair types show up everywhere as bare numbers. Code writes things like "u == 3 || u == 4" or "t > 2", and one comment is the only key to what they mean. That makes the fill and loop code hard to read and easy to get wrong. Give each pair type a name in one place that says what it is, and give the two recurring tests a name too: does a helix end pay the terminal penalty, and is a pair G-U or U-G.

Today the header defines pair types only in a comment, "0 none, 1 CG, 2 GC, 3 GU, 4 UG, 5 AU, 6 UA, 7 nonstandard". Callers compare raw integers. For example, the no_closingGU check in the pair fill used to test u == 3 || u == 4. The rtype table {0, 2, 1, 4, 3, 6, 5, 7} and the 8-wide stacking tables also depend on this order without saying so.

I'll replace the comment with an unscoped int-backed enum whose values stay 0 through 7. Existing int fields such as pair[21][21] and rtype, and all table indexing, keep working with no casts. A scoped enum would force casts at every array index. I'll also add kPairTypes = 8 and two constexpr helpers. pays_terminal_penalty means type > kPairGC, so it covers GU, UG, AU, UA and nonstandard, matching the current "t > 2" style checks. is_wobble covers GU and UG. The numeric values must not change, because parameter tables are indexed by them. Callers in the fill and energy code, including the places that now use may_be_inner, should move to these names. A static_assert, or a test that rtype maps each named type to its mirror, would pin the ordering down.